In landscape, the home screen's two button stacks beside the compass do not reach the sides of the screen. The panel centres its row at the row's natural width. The stacks' side offsets are set on the panel and measured from the panel's edges, so the buttons end up narrow and pulled in from the sides. The right stack's buttons also don't match the left stack's height. The row should span the panel's full width, with the logo still centred, and both stacks should line up.

Today buildLandscape gives the landscape panel a column arrangement with Alignment::center. The row under the logo is laid out at its own natural width and centred. The outer offsets of the two button stacks are held by the panel and expressed against its sides, but the row that actually places the stacks does not reach those sides. So the constraint and the drawn position disagree. A layout walk check that compares the holder's edge with the placing container's edge would report each such offset. I'll switch the panel to Alignment::fill so the row stretches edge to edge. The logo already has an explicit width of 240 through constLogoWidthLand, and the comment assumes that keeps it centred rather than stretched; I should check this against the layout rules. The other option is to move the offsets down onto the row itself, but the rest of the screen keeps them on the panel, and fill is the smaller change.

Separately, btnCatalogLand has a height, 100, as the compass has 150. I'll give btnSearchLand the same 100 so the right stack matches the left beside the compass. A test should build a panel that holds leading and trailing offsets for buttons inside a stretching row. It should expect faults under center alignment and none under fill. It's also worth running the walk over the real landscape home layout.